The WebAssembly annotation bindings hand the web client fixed Korean display text. This includes the display-kind and source labels from classifyAnnotation, the label on each review status, and a lifecycleStatusLabel export. As a result the interface can't be shown in another language. The bindings should return only data such as values, kinds and colours, and leave it to the client to word them in the interface language.

Today classify_annotation fills displayKindLabel from display_kind_label and sourceLabel from source_class_label, review_statuses copies row.label into every item, and lifecycle_status_label wraps the core helper and is exported as lifecycleStatusLabel. All of these are Korean strings baked into the core, so the client shows them no matter what language the interface is in. The fix I want is to stop sending wording across the binding. I'll drop the two label fields, drop the per-status label, and delete the wrapper function along with its EMSCRIPTEN_BINDINGS entry. displayKind, sourceClass, value, color, fillAlpha and themeVariable all stay, so the client can map those stable names to its own translated text. The scale summary is getting the same treatment: it now returns a first label and a distinct count, not "미설정" or "… 외".

I'm not removing ReviewStatusInfo::label or the core label functions. The Korean status label still goes into take-off rows and their CSV, which is a file format and shouldn't change with the interface language. I'll note that next to the field. The client code that reads displayKindLabel, sourceLabel, label or lifecycleStatusLabel needs a look, and it needs its own translations before this lands, or it will show blanks. A test on the JS side should check that reviewStatuses items and classifyAnnotation results no longer carry the label keys but still carry their values.